The net's canvas can only be looked at. It draws the net from the model but reacts to no mouse input, so nobody can select points with a rubber band, drag a point or a selected group, or move a label. Those mouse-driven edits are wanted on the canvas, with the document window deciding what each press, move, release, click and double-click means. Dragging also has to stay smooth on a 2000-pixel canvas. Repainting the whole net on every mouse move would lag visibly, so a drag must cost only the area it actually touches.

At the moment NetCanvasWidget takes only a DocumentContext. Its paintEvent fills the exposed rectangle white, resets the painter and calls RedrawNet over the whole model. It keeps nothing of the net, and that stays true: colours, view flags and selection still come from the model on every paint. What it lacks is input handling. It overrides no mouse events, so the document window's command machine, which arms commands such as MovePoint and runs the rubber band and the group drag, has nothing to drive it.

I want to keep the canvas ignorant of what a press means. So I'm adding a small abstract interface, CanvasEvents, that the widget reports to. It has separate down, move, up, click and double-click callbacks, and all but the click carry a CanvasMouse with pixel coordinates, the changed button, the held buttons and the modifiers. TMDIChild implements the interface, and the constructor now takes it by reference alongside the document. A click is a left press and release on the canvas and is reported before the release, so I need a pending-click flag. The double-click comes after its second press.

For dragging, I could simply call update() on every move and let RedrawNet run. That is fine for a handful of points, but the point is to scale. Instead BeginDrag takes the moving points and every edge touching them. RenderCache draws a copy of the net without those edges, with the moving points parked far off canvas, with the drag and selection flags cleared, into a pixmap covering only the area needed. PaintDrag blits that cache and then draws just the moving points and edges. DragMoved should repaint the union of the old and new MovingBounds, padded for outlines and selection squares. If an exposed rectangle falls outside cacheRect_, the cache has to grow. EndDrag clears the moving points, which Dragging() reads, and the next paint falls back to full RedrawNet. Because the pixmap is just a cache of the model, nothing about the net lives in the widget. The rubber band is state of the canvas itself: an optional rectangle drawn dotted only while the selection exists.

I need to check that directed edges appear in both orientations in the drag edge list, that a drag on an empty selection never begins, and that right presses are left to the pop-up menu. The tests should pin down that the click fires exactly once per left press-release and before MouseUp, and that the cached rendering plus the moving overlay matches a full RedrawNet pixel for pixel once the drag ends. They should also check that the band's old outline is erased when it shrinks.